Some netlists give a "detan=" determinant that disagrees with the nodal determinant of the same circuit, or whose text the reading program misreads. A current-controlled source whose sensing pair sits on one node is resolved as if its sensed current were known. When factoring empties the circuit and there are no S nodes, the term is closed without its remaining S-term. Around a "-" that directly follows "(", the text gets a bracket it does not need. Every netlist should yield a determinant that matches the nodal reference by value, in text that reads back correctly.

In `ResolveOnePass` the 'H' case always contracts the control pair with `ReplaceByUnit(f.n1, f.n2, i, four)` and keeps the sensing short. When `f.n3 == f.n4` that short loops on a single node, so the current it should sense is not determined by the circuit. Treating it as determined is wrong. I return false from the pass in that case, before any contraction happens, so the caller never sees a resolution that has no basis. I still need to check how callers read that false and confirm it leads to the right outcome and not a silent skip.

In `FactorOutElements`, both empty-circuit exits (`BothEmpty` after the merge, and `CountNodes == 0` after `ResolveZeroWeightSources`) set `usedUp = nS == 0`. So with no S nodes the product ends the term, and the leftover is never expanded. That drops whatever the expansion of an emptied circuit contributes, which is probably why values go wrong against the nodal reference. I simply break in both places and let the rest be expanded and written as its S-term. That is one uniform path; the alternative, special-casing the no-S situation, is exactly what goes wrong now. The bracket rule then has to hold up, because the emptied-circuit path is taken more often. Today any trailing "-" gets a bracket. But the expansion only turns a bare "-" into "+" when it looks like the remains of a term taken back, and "(-" is not that. So I skip the bracket when the character before the "-" is "(", checking the text size first. The rule for non-empty circuits stays as it is.

On the reduction side, self-loop admittances get dropped up front, and `Pin` reports whether it neutralised other ideal elements, which could shift indices. The tests should run whole netlists: an H sensing on one node, a circuit emptied by factoring with nS zero, and a minus right after "(". They should compare random-valued evaluations against the nodal reference up to a global sign, and also check the bracket placement in the text.